CoreState keeps its own system clock and a clock reference that can point at that member. Today the struct can still be copied or assigned. A copy would quietly keep pointing into the original object and go wrong once the original is gone, so copying should be impossible.

Separately, the headless virtual clock is harder to follow than it needs to be. It should advance each frame by one rounded-up tick and each sleep by its length, with nothing else to track. Runs must stay repeatable.

The comment columns in these headers also need re-aligning.

CoreState owns a private SystemClock, system_clock_. Its active clock probably points either at that member or at a virtual clock, depending on the mode. The compiler still generates a copy constructor and copy assignment. A copy would carry the pointer into the source object, so the copy's timing would read the other object's clock and dangle once that object dies. Making CoreState non-copyable is simpler than writing copy operations that re-aim the pointer, and nothing should want to copy this much engine state anyway. I'll delete both the copy constructor and copy assignment, with a short note saying why. Any existing code that copies a CoreState will then fail to compile and needs a look, though I expect none.

VirtualClock currently keeps three counters: units_ (ticked time in 1/16384 s), slept_ns_, and elapsed_ns_. After every frame or sleep it recomputes elapsed_ns_ as slept_ns_ plus units_ converted to nanoseconds and rounded up. That does give exactly k ticks after k frames, but the per-frame delta swings by a nanosecond, and the state is more than the job needs. The simpler model adds to elapsed_ns_ directly. A sleep adds ms times a million. A frame adds one tick's nanoseconds, rounded up, with a tick_length of 0 or less treated as 1 as before. Both become one-line inline overrides in the header, and the out-of-line definitions in the source file go away.

Rounding up each tick means the frame's integer division always finds at least one whole tick. The excess is under one nanosecond per frame, against roughly 61,035 ns per unit. So an extra unit reaches the tick carry only about every 61,000 frames. That is a deterministic, slow drift. Repeatability is what headless runs need, so I accept it and say so in the class comment instead of claiming exact k-tick accounting. kBase stays nonzero so that a reading never looks like "no clock".

Tests should pin three things. A static_assert should confirm that CoreState is neither copy-constructible nor copy-assignable. Each VirtualClock frame_begin call should advance now_ns by the same rounded-up amount for a given tick length, including the clamp at zero. Feeding those readings through the sim clock for many frames should give one tick per frame, with the first extra unit appearing only after tens of thousands of frames, and two identical runs should produce identical readings. The comment re-alignment in these headers is cosmetic.